The main-thread benchmarks (BM_MainChanged and BM_MainSame) do not measure what the program actually does. They push the reply into the app in chunks on the main thread, the way the tests do. The real program reads the backend's output on a separate line-reader thread and hands only complete lines to the main thread. Because of this, the reported main-thread cost and its receive/take split do not reflect the real frame budget. The benchmarks should feed the reply as the backend does, so that their numbers can be trusted against the 16 ms and 5 ms goals.

Today `mainThreadShare` times `b.app.receive` over the reply cut into `kChunk`-sized pieces and records that as `receiving`. It then spins `QCoreApplication::processEvents(WaitForMoreEvents, 50)` until the catalog worker's update arrives, without counting that wait. Finally it times `takeCatalogUpdate`. `receive` is the tests' entry point. The program instead calls `startReader(fd)`, and the line reader frames bytes on its own thread and passes whole lines to the main thread. So the benchmark charges the framing to the main thread, which in the program is off it. It also leaves out whatever the main thread does when the reader hands a line over, which happens inside the uncounted wait. The "receive_ms" counter therefore describes a path the program does not take.

I want the benchmark to drive the real path. I'll create a pipe with `pipe2(..., O_CLOEXEC)` and give the read end to `b.app.startReader`. From then on the reader owns that end, so I must not close it myself. `startReader` is currently private in the app's header, so it has to become public, with its comment moved to sit beside `receive()` as the program's counterpart. If `pipe2` fails I'll call `SkipWithError` and return before the reader is started.

The write end needs its own thread. A 21 MB reply is far larger than a pipe's buffer, so writing it from the main thread would block until the reader drained it. The reader in turn waits on the main thread to accept lines, which could deadlock or at least serialise the whole run. A short-lived `std::thread` per iteration writes the bytes in a loop, because `write` may accept less than asked. It simply returns on `n <= 0` rather than spinning. I reset `arrived` before starting the writer, so an update from this iteration can't be lost, and I join the thread after the update has come in.

Measurement changes too. The clock is already thread CPU time, so a sleeping main thread costs nothing. That only holds if the wait really sleeps. `processEvents` with a time limit keeps polling and would bill its own loop to the main thread. So I'll wait in 2 ms naps: a local `QEventLoop` quit by `QTimer::singleShot(2, ...)`, repeated until `arrived` is set. That needs `<QTimer>`, `<thread>`, `<fcntl.h>` and `<unistd.h>`. `receiving` now spans from the writer's start to the update's arrival and counts only the main thread's CPU. That is the hand-over of the line plus event handling, not the reader's or the worker's work. `spent` becomes `receiving` plus the `takeCatalogUpdate` time, and the `take_ms` split stays as before. The naps still cost a few timer events of main-thread CPU, but the program pays similar event-loop overhead, so that seems acceptable.

After the loop I keep `work->finish(10000)` so pending cache writes settle. Then I close the write end, which lets the reader see end of input and stop. I also need to update the header comment of the benchmark list and the comment above `threadCpuMs`, so they say the reply goes through a pipe to the line reader. The two counters' description changes from "handing the line over" to "taking the line from the reader".

What the benchmark should pin down: BM_MainChanged stays within one frame and BM_MainSame within 5 ms, measured on the program's own path. "receive_ms" should now show only the main thread's hand-over cost, so it should be small. If it grows, it means work has crept back onto the main thread. Whether the reader's shutdown on end of input behaves cleanly across benchmarks sharing a process still needs a look.